The side-by-side benchmark that times our documentation run against minify's measures only two cases: no Java compressor, and the compressor with its cache cleared before every iteration. Neither is a realistic picture of the program once it is up. The warm-up works by pushing one small script through the compressor, which is not how the program readies its helper. And no case covers a later run, where the compressor's results from the run before are still there. I want the benchmark to measure both the first run after start-up and a later run. The single-run mode should also ready the helper the way the program does.

Today `warmCompressor` sends one toy function through `JavaScriptCompressor::shared().compress` so the helper is running, then clears the cache. That does start the helper, but it does not prepare it the way the program does at start-up. The program probably calls `StartInBackground` and later waits on `WaitUntilReady`, and that path may do more than start the process (the description says "practised"). So I will have the warm-up call those two and then clear the cache. The compressor then matches the program's state once it is up: helper started and practised, nothing cached. The `--run` mode with Java goes through the same warm-up, so its usage comment should say the helper is started and practised first.

`BM_SiteSideBySide` treats `state.range(0)` as a boolean and is registered with `Arg(0)` and `Arg(1)`. Inside the loop it calls `ClearCache` before every timed iteration, so the Java case always measures a cold cache. That is the first run after start-up. A second, later run, which reuses results, is never measured. I will widen the argument to three values using `DenseRange(0, 2)`: 0 means no compressor, 1 means first run, 2 means later run. `java` stays "nonzero". A new `keepResults` flag is true only for 2.

For case 2 the cache needs real content before timing starts. After warming, I will call `runOnce` into a throwaway `QTemporaryDir`, standing in for "the run before". Inside the loop I will skip `ClearCache` when `keepResults` is set. The iterations then reuse both the cache filled by that earlier run and the cache filled by earlier iterations. That is what a later run would see, since the input is the same tree each time. The pre-run has to happen after `warmCompressor`, because warming clears the cache. It also has to happen inside the Java branch, after the Java check, so a missing Java still skips cleanly. The pre-run's output directory is thrown away at once and is not compared.

The output comparison against the recorded digests still runs for all three cases. It should show that cached results give byte-identical output, and any mismatch shows up through `SkipWithError`. The file's header comment for the benchmark should explain what 0, 1 and 2 mean, because "java" as a name no longer says it all.